When a site is added through the New Site command, or renamed through Edit Site, the site browser only redraws the selected site. Its list of sites is never read again, so a new site or a changed name does not appear until the window is reopened. After a site is created or edited, the browser should reload its site list. The selected section should stay selected as long as its site is still in the list.

Right now ShowSelectedSite calls RefreshSelectedSite on the site menu host. That repaints the current site but leaves the browser's list of sites untouched, so adding or renaming a site leaves the list stale. The host needs to reload the site viewer instead. Reloading lists the sites again, and like the main window's browser, it clears the current section key. So I'll save the current service key and section key before the reload. Afterward, if the service key is unchanged, I restore the section. If the site has gone from the list, as after a delete, its section goes with it. That keeps the section-clearing behaviour inside the reload and leaves ShowSelectedSite to decide whether to put the section back. For that, ShowSelectedSite needs the app passed in, so both SiteAdminNewSite and SiteAdminEditSite have to pass *app.

In the tests, the fake host gets a ReloadSiteViewer that records "reload" and zeroes the section key, the same way the real browser clears it. The new-site test then checks that the calls are just "reload" and that both the site and its new section are still selected afterwards. That selection check proves the section really is restored after the reload clears it. The edit-site test should also expect "reload".